When a new start of the program, or the companion, asks the already-running instance to do something over the per-process Unix socket, the only thing it can send is a bare command number. On Wayland the running instance cannot raise its own window without the xdg-activation token that the launcher received, so a second start cannot bring the existing window to the front. The sender needs to be able to hand that token over along with the command. Instances that understand only the number must keep working unchanged. A newer instance must still accept the old number-only message.

Today the sender writes "<number>\n" with SendNumberLine. The receiver, InstanceConnection::ReadAvailable, reads into a buffer of kLongestLine bytes and appends to line_. As soon as a newline appears it parses the number and reports Complete or Broken. It gives up once line_ reaches kLongestLine without a newline. Nothing after the first line means anything. AskInstance and SendInstanceCommand take a plain int. There is nowhere to carry the activation token, and that token is what the running instance needs on Wayland to bring its window forward.

The format has to stay compatible in both directions. Older instances read the first line and act on it, so the number line must stay exactly "<number>\n", and extra data has to come after it. I'll add "name=value" lines closed by an empty line, all sent in one write. A newer receiver then treats a message with nothing after the first line as old-style. When fields are present, it waits until they end in "\n\n". A lone "\n" after the number also counts as complete. Unknown names get skipped so a later sender can add fields. I considered a second connection or a length prefix, but both would break old readers. A separate socket message would make the receiver guess whether more was coming.

The reader changes shape. It no longer stops at the first newline. It drains whatever is available into message_ and caps the total at kLongestMessage (1024), returning Broken if the total goes past that. When recv reports EAGAIN or EOF, it hands off to a new Parse(peerDone). Parse still rejects a first line of kLongestLine or more, and a line that isn't a number. If the fields are unfinished, it returns NeedMore while the peer may still write, and Broken once the peer has closed. This also covers an old-style message whose writer closes right after the line: the message is complete before EOF matters.

Tokens need validating on both ends. IsTransferableToken allows 1 to 512 printable ASCII characters, with no spaces and no control characters, since a space or newline would break the line format. The sender leaves out a token that fails this check. The receiver passes the command on with an empty token, so the command itself is never lost over a bad token.

On the API side, InstanceCommand bundles the number and the token. Its constructor is not explicit, so existing callers that pass an int keep compiling. InstanceConnection gains ActivationToken(), and command_ becomes an InstanceCommand. The header comment describing the protocol needs rewriting. Callers in the app, such as the hand-over path and the instance server, probably want to pass and use the token. Those still need a look. The instance server would presumably use the token when raising its window.

Tests should cover several things. A token after the number is read correctly. An unknown field before it is skipped. Fields with no token, and "\n\n" alone, are Complete with an empty token. Tokens with a space, empty tokens, and oversized tokens are dropped while the number survives. Fields that never end before close are Broken, and so are messages over the size cap. Fields arriving in two writes give NeedMore and then Complete. The sent message's first line is exactly the number line, with or without a token.